Dragging the brush quickly across the field is slow. Each fast move has to fill in the cells it skipped, and every one of those cells is painted as its own separate edit, with the scripts regenerated each time. A fast drag should update in one go so painting stays responsive.

Right now `moveField` gets the cells between `stroke_.last` and `k` from `line_cells` and calls `paintFieldCell` on each one after the first, or-ing the results together. Each of those calls probably goes through `Document::write` on its own, so every skipped cell costs a history push and a call to `rebuilt`, and `rebuilt` regenerates all four scripts from the whole field. I will instead gather the `brush_writes` for every cell on the line after the first into one vector and hand it to `document_.write` with `Step::Merge`. That gives one history push and one rebuild per move, and it still merges into the open stroke.

To make that one rebuild cheap, `rebuilt` will patch only the changed cells through `patch_scripts`. If a patch is refused, for example for code 0 or when a script's length shows that a row is short, it falls back to `rebuild_scripts`. `History::push` will take the edit by value so it can be moved in. One subtlety: the brush writes for all the cells are built against `document_.cells()` before any of them are applied, so overlapping brush footprints must not depend on each other. Tests should check that a fast drag fills every cell in between, leaves a single undo step for the stroke, and produces scripts identical to a full rebuild, including after a code-0 cell.